The embedded web views can only navigate to an address or replace their document. Pages that depend on the window cannot be reloaded, cannot step back or forward in their history, and cannot copy, paste or select all. Scripts cannot run in them, and they cannot call into the window's automation interface. A right click brings up the engine's own menu, not the program's. The window needs all of these so that the pages behave like part of the application.

Today the WebView interface offers SetHandlers, Navigate and WriteDocument. WebViewHandlers reports download completion and navigation errors, among other events. The window has no way to reload a view, move through its history, send editing commands, or evaluate script and read back a result. Nothing reports a right click, and nothing carries window.external.NAME(...) calls from the page. I am adding Refresh, GoBack, GoForward, an Edit taking a small EditCommand enum (copy, paste, select all), and RunScript. RunScript takes an optional completion that gets the result as text, or an empty string on failure. I use the enum rather than passing engine command names through so the interface stays free of engine details. On the WebKit side the enum maps onto the editing-command constants. RunScript is asynchronous because evaluation there finishes in a callback. Undefined and null results read as empty.

For reporting, I am adding a context_menu handler that receives a ContextMenuRequest. It holds the link under the pointer, taken from the active element and empty when there is none, plus window-pixel coordinates. The engine's own menu is then suppressed. An external_call handler gets the name and every argument as text. I am also documenting that Navigate hands the program's own link schemes straight to the before-navigate handler. Every implementation must gain the new overrides, including the GTK view and the test fake. The fake records scripts and answers them in order from script_results, or leaves them unanswered. Tests should pin down that a failed script yields an empty result, that an empty completion is tolerated, and that each edit command reaches the view.